A tag write or removal looks at the end of the file and only later writes. If another program changes or replaces the file in between, the write still happens and can damage the file. Such a write should not happen, and the user should get a clear message, in Japanese like the other errors, that the file changed after it was checked.

Right now WriteTag and RemoveTag read the tail through ReadTail, decide whether to append, overwrite in place or truncate, and then act on the path again. Nothing checks that the file is still the one they looked at. The tag code is moving to a plan/execute split through a TagChangePlan, and the platform header gains ChangedSinceLookError (-2) for the refusal. This file is the system FileOps, so ErrorText needs a Japanese message for that code, next to the EILSEQ case. Otherwise the user sees the default text for an unknown error.

While I'm in this file, ReadAt has its own pread loop that repeats the EINTR and short-read handling WriteAll already does. The platform header is growing a shared TransferAll and a ReadAllAt on top of it, so ReadAt should call ReadAllAt. Then a zero-byte read still becomes EIO in one place. I'll also swap the long list of platform using-declarations for a using-directive, since this file implements the platform layer itself. Tests should check that a file changed or replaced after planning is left byte-for-byte unchanged. They should also check that each update reads the tail only once.